The manual word dialog's three refusal messages (leading white space, double-byte characters, text longer than 199 bytes) are hard-coded Japanese literals. They should come from the resource string table, like other user-facing text, so they can be edited or translated in one place without touching the checking code.

Today the header declares kMsgLeadingSpace, kMsgDoubleByte and kMsgTooLong as extern char arrays. The source file defines them as UTF-8 literals written into the code. CheckManualText returns one of them when it refuses a text. The document header declares kOpenTextFilter and kMsgIndexVersion the same way, so I am moving those to the string table too. That keeps the user-visible strings in one mechanism. I make the declarations extern const std::string_view, initialized from res::LoadString with IDS_ identifiers. A char array cannot be filled from a table at runtime, so the type has to change.

Static initialization from LoadString needs a look. Another global that reads these views during its own initialization could see them empty. The loaded storage must also outlive the views. The test table stored const char* with nullptr meaning accepted. That becomes string_view, with empty meaning accepted. A loaded text must therefore never be empty. The test should also compare kMsgTooLong against the expected text, to confirm the table entry is right.